The same ASCII lower-casing helper is copied into several source files: the band INI handling, the model importer and the render queue runner. Each copy can drift on its own, and every new caller is tempted to paste another. I want one shared, clearly named ASCII-only lower-casing routine in the core code. Every current caller should use it, and case-insensitive comparisons should behave exactly as they do now.

In this file an anonymous-namespace `Lower` copies its argument and runs `std::tolower` over each byte, cast through `unsigned char`. `KeyOf` uses it to normalise the key part of an INI line, and both `Replace` and `IniValue` use it to lower the requested key before comparing. The model reader has an identical `Lower`, used for texture extensions, and so does the queue runner, used for the ".ini" test and the "-r1.ini"…"-r4.ini" pass matching. I'll move it into core/text_case.h as `LowerAscii`, delete the three private copies, and point each call site at the shared one. The name says "Ascii" on purpose. Callers compare against ASCII literals and must not expect locale-aware or UTF-8 folding.

The shared version should match the current behaviour: lower per byte, leave non-letters and bytes at or above 0x80 unchanged. Implementing it with plain 'A'–'Z' arithmetic instead of `std::tolower` also removes any dependence on the C locale. That is likely a no-op in practice, but it is worth checking. The queue runner no longer needs `<cctype>`. This file may still need `<cctype>` or `<algorithm>` for other code, so I'll leave those includes alone. A small unit test for `LowerAscii` should cover mixed case, an empty string, digits and punctuation, and high bytes passing through. The existing INI key-matching behaviour should stay as it is.